The search dialog's member widgets have opaque generated names such as m_Combo1 to m_Combo5, m_Check1, m_Check2 and m_Label1. Nothing says which combo holds regions or sectors, or what each checkbox means. That makes the dialog hard to read and easy to wire wrong. Each member should state its role.

The dialog's header declares six caption labels in m_Label1, a name field m_txtNombre, two checkboxes and five combo boxes. Apart from m_txtNombre, none of them has a name that says what it is for. m_Combo1 through m_Combo3 carry slot handlers (Combo1_Click and the rest are declared just above). Judging from their order, those are probably the cascading region, province and town pickers. The meaning of each one can only be worked out by reading the construction code. I could rename the members to things like m_cboRegion. That would touch every use in the source file and in the click handlers, and it would drift from the captions the user sees. So I'm keeping the names and adding a short trailing comment to each one.

The comments say the following. The label array holds captions in the order region, province, town, company, activity, sector. Combo1 to Combo5 are regions, provinces, towns, activities and sectors. Check1 is "Buscar palabra exacta" and Check2 is "Sólo seleccionadas". These comments only help if they match the .cpp, so I'll check the caption order and the checkbox texts there before writing them. I'm doing the same for sibling headers with similarly opaque members. Nothing changes at runtime, so there is nothing for a test to pin down beyond a clean build.